The DirectDraw wrapper objects each carry their own copy of the same plumbing. DirectDraw and Surface both hand-write an AddRef/Release reference count. Both fill a DDPIXELFORMAT from a display format and compute a row pitch, written twice in slightly different ways. Each also has a long tail of out-of-line methods that only return DDERR_UNSUPPORTED. The result is noise, and the copies can drift apart, so one object could report a different pitch or pixel format than the other. I want the shared behaviour defined once and reused, without changing what callers observe.

Right now Surface and DirectDraw each derive straight from their COM interface (IDirectDrawSurface7 and IDirectDraw7). Each keeps a references_ counter, and each defines AddRef as a pre-increment and Release as a decrement that deletes the object at zero. Surface has a private FillPixelFormat. It zeroes the DDPIXELFORMAT, sets dwSize and DDPF_RGB, and copies bitsPerPixel and the three masks from display::Info. DirectDraw::GetDisplayMode does the same field by field, but without zeroing the struct itself; it relies on the memset of the whole surface description just before. The pitch is computed twice as well. GetDisplayMode uses (width * bytesPerPixel + 3) & ~3. FillDescription uses buffer_->Stride() when a buffer exists and otherwise the same 4-byte-rounded formula via display::BytesPerPixel.

The root issue is that nothing shared exists, so each COM-facing class re-derives the same facts. I'll add a small CRTP base, parameterised on the concrete class and its interface, to own the reference count and the delete-on-zero Release. Surface and DirectDraw then inherit from it and keep only QueryInterface. I'll also put pixel-format description and pitch computation in one helper header, taking a display format (and a width for the pitch). Both FillDescription, GetPixelFormat and GetDisplayMode call into it. Making these free functions fits better than a Surface member, because DirectDraw has no surface to ask; it only has a ScreenMode.

The unsupported methods are the other half. They are one-line bodies in the .cpp behind a "Not used by the framework" banner, each with a matching declaration in the header. I'll move them inline into the class definitions with unnamed parameters and drop the out-of-line copies. Their return values stay the same: DDERR_UNSUPPORTED everywhere, and DDERR_ALREADYINITIALIZED for both Initialize overloads. I considered having the base class supply default stubs too, but the two interfaces share no such methods beyond IUnknown, so that would not remove anything.

The one spot that needs care is the surface pitch. Today a surface with a buffer reports buffer_->Stride(). Afterward it reports the value computed from format_ and width_. That matches only if the canvas stride follows the same 4-byte rounding. I need to check how the buffer's stride is computed before relying on this, because Lock and GetSurfaceDesc must agree with the memory the caller actually writes into. If they can differ, the helper or the call site has to respect the real stride. Zeroing is the other small point. The shared helper will clear the whole DDPIXELFORMAT, as FillPixelFormat did. That is harmless in GetDisplayMode because the struct was already zeroed.

Elsewhere, the headers lose their AddRef/Release declarations, and the directdraw header drops <atomic>. I'll confirm that the new base keeps an atomic counter so behaviour is unchanged. Clipper probably has the same hand-rolled refcount and could move to the base too; that's worth a look. Any code that calls AddRef or Release through the concrete type must still resolve, which it will through the base.

Tests should pin down a few things. Refcount semantics: AddRef returns the incremented count, and the final Release destroys the object and returns zero. GetPixelFormat and GetDisplayMode must yield identical bit counts and masks for the same format. The reported lPitch should equal the 4-byte-aligned row size and match the stride seen through Lock. A couple of the now-inline stubs should still return DDERR_UNSUPPORTED and DDERR_ALREADYINITIALIZED.